When something other than a database error fails during the 3.1.0 migration step, such as the progress pump throwing from a window event handler, the step does not report it the way it reports database errors. The 3.1.0 step should catch any error, show its usual "ERROR de Actualización a Version 3.1.0" message with number 0 and the error text, and cancel the chain. Nothing should be saved.

Today cActualiza::ActualizarA3_1_0 catches only ErrorBD. It builds its stop message from e.Numero and e.Descripcion. Any other exception thrown inside the step, for example by the pump callback, skips that handler, so the 3.1.0 message is never shown. A 3.0 step lets such an error through, and the test expects it to come out as "Error Act BD - Falla del bombeo", probably from an outer handler. I want 3.1.0 to behave like the 2.5 steps' handler. It should catch std::exception and use dynamic_cast to tell an ErrorBD apart. A database error keeps its own number and description. Anything else gets number 0 and what().

For the test, the test base needs a way to make the Nth pump throw a std::runtime_error, so I'll add fallarBombeoEn to OpcionesCorrida and count pump calls in the pump lambda. The test runs from 30008 and from 30009 with the first pump failing. It checks that the run is not finalized and the file is byte-identical to the original. It also checks the exact error text for each starting version: the 3.1.0 message from 30009, and the 3.0 fallthrough message from 30008.